Filling a table model one row at a time gets slower as the table grows. Each append or insert scans every row to report the new row's first position, so building a large table costs quadratic time. Rows that are new to the table should be added without that scan. The returned position must stay correct, including for a row the table already holds.

Right now tavrel_model_data_table_model_append and tavrel_model_data_table_model_insert both call insert_row and then return lm::index_of_identity over all rows. The contract is to return the row's first position, and the scan is what makes that correct when the same row object sits in the table more than once. The cost is a linear search after every addition, even when the row cannot already be present. The list holds a reference for each entry. So if the caller's reference is the only one (ref_count of 1 before inserting), the row is in no entry yet, and its first position is simply the position it was inserted at. I'll check that before insert_row and return the position directly, and fall back to the scan otherwise. That goes in one shared helper so append and insert don't duplicate it. Anything else holding a reference only costs a scan, never a wrong answer. I'd rather not drop the scan entirely, since duplicate rows are possible.

The test should cover both paths. Appending fresh rows must return 0, 1, 2, and inserting a fresh row at 1 must return 1. A row fetched back with g_list_model_get_item is referenced by the table and the caller, so appending it or inserting it at 3 must still return 0. After that the count should be 6, and the mirror should agree with the announcements.